The fuzz harness for FLAC metadata blocks opens the input file with a raw descriptor and closes it by hand afterwards. If reading the blocks throws, which fuzz inputs often cause, the descriptor is never closed and leaks across iterations. The descriptor should always be released, the same way the rest of the codebase now handles descriptors.

Today `flac_blocks` calls `::open` and stores the result in a plain `int`. It passes that to `read_flac_blocks` and calls `::close` only after the call returns. Malformed input is the whole point of a fuzzer, so `read_flac_blocks` probably throws often. Every such throw skips the close and leaks one descriptor per iteration, and a long fuzz run could eventually hit the process's descriptor limit and fail for reasons unrelated to the parser. The embedded-picture and DSF readers are dropping their private `Descriptor` structs in favour of the shared `Fd` owner from `common/posix.h`.

I'll do the same here. I'll include that header, hold the result of `::open` in a `const Fd`, test it with `!fd`, hand `fd.get()` to `read_flac_blocks`, and let the destructor close it on both the normal path and the exception path. The "cannot open the fuzz input" error stays as it is. A test should check that the descriptor count stays flat across many iterations that throw.